After a save run, the closing status text "… Bilder im Verz." shows the picture count taken when the run starts. In the GUI the strip can gain pictures while the run is still writing, so the number shown at the end is out of date. The status should show how many pictures are in the strip when the run finishes. The command-line crop command must keep working and keep showing its record count.

Right now `SaveRunContext::pictureCount` is a plain `int`. `RunCrop` fills it from `records.size()`, and `PassEnd` copies it in its constructor, so its destructor can only print that first value. I want the context to carry a way to ask for the count when it is needed, so I am making the field a `std::function<int()>` that defaults to returning 0. `PassEnd` will call it in its destructor. A count the run updates itself would not help, because the strip grows from outside the run; only the owner of the strip knows the real number at the end. `PassEnd` holds a const reference to the function rather than a copy. That means the context has to outlive the pass. In `RunCrop` it does, because `context` is a local that stays alive across `RunSavePass`.

In crop nothing grows, so I will capture the size once in `count` and hand over a lambda that returns it. While I am in this file I will also reflow the long `Error` message and the `kRegistration` initializer to fit the line width. A test should run a pass where the count function returns a larger value by the time the pass ends, and check that the final status text uses that value. A second test should confirm that crop still reports its record count.